A save or restore sometimes fails as if another program had the settings file open. The real cause is our own history recorder, which reads the file on its own thread to record the written version. Saves and restores must no longer be refused because of our own recording.

Right now the recorder's thread handles each queued FileWrite in record(). There it calls readHashed on write.path to get the bytes and hash written. Nothing orders that read against the store. So a later writePending or restoreInto can start while the recorder still has the file open. That open of our own breaks the write lease, and the store refuses the save as if a foreign program held the file. I don't want to make the recorder skip or delay its read, because it needs those bytes. I also don't want the store to know about the recorder. So the recorder exposes a mutex through a callback that returns a unique_lock. It holds that mutex only around readHashed. The store takes it through a std::function before refuseWhileRunning looks at the file, and keeps it until the save or restore returns.

When no callback is set, the store uses an empty unique_lock, so stores without a recorder behave as before. The recorder's lock is a separate m_fileMutex, not m_mutex, so queuing from observer() never waits on a save. Both places that wire onFileWritten (Ctl::recordSaves and HistorySwitch) must also wire the hold. Saves run on a different thread than the recorder's read, so I don't expect a self-deadlock, but that is worth confirming. A test should check that a save arriving while the recorder is reading waits and then succeeds, rather than failing as if the file were held.